The place2dtexture shader entry point hands the shading state explicitly to every parameter read. It calls eval(state, &p->...) a dozen times in a row and uses veko::isConnected(state, ...) for the uvCoord and uvFilterSize inputs. This is noisy and easy to get wrong, and it doesn't match the evaluator style we want shader bodies to use. I'd like this node's parameter reads and connection checks to go through a single evaluator bound to the state once at the top of the function. The node's output must be exactly the same as it is now.

Right now veko_place2dtex reads every Place2dParams field by calling the free function eval with the same xrState pointer. That covers the twelve settings copied into Place2dOutput, from coverage through noiseUV, plus the two conditional reads. Each of those conditional reads is guarded by veko::isConnected(state, ...): the uv input falls back to state->texCoords[0], and the filter size falls back to the footprint from veko::stateRecord. Nothing is broken. The problem is repetition, and a small risk that a future edit passes the wrong state or mixes helpers.

My plan is to build a const veko::Evaluator from the state at the start of the function. Each eval call then becomes a call through the evaluator's call operator, and each isConnected check becomes ev.connected. I'm going with a bound object rather than a local lambda or a macro because it can carry both operations, connected and value, under one name. It also probably matches how other shader entry points are being moved over, though I still need to confirm that Evaluator exists in the veko headers with a const call operator and a const connected method. Its call operator has to return something that converts to every field type used here, xrVector at least and possibly scalar or boolean for the mirror, stagger and wrap flags. That conversion depends on how the free eval was typed today, so I need to check it.

Some code deliberately stays on the raw state. The fallback branches still read state->texCoords, and the filter fallback still calls veko::stateRecord(state) and veko::touchFootprint(state, rec). These are state queries, not parameter evaluation, and moving them isn't needed for this change. The order of evaluation doesn't change. The uv is read first, then the settings, then the filter. That matters if evaluating a parameter has side effects on the state record.

Once the body no longer uses the file-local eval helper, I should check whether anything else in the file still calls it, and remove it or leave it accordingly. Tests should confirm identical Place2dOutput values in three cases: connected versus unconnected uvCoord, uvFilterSize connected, and uvFilterSize unconnected where the footprint path is used. That last case should include a state with no texCoords and no state record, so the remaining else branch is still exercised.